When the catalogue's database server stops answering in the middle of a query, the catalogue cursor blocks for ever. This happens both on the first answer and while it reads rows one at a time, on the PostgreSQL path and on the generic Qt SQL path. The application freezes with no error. Waits on the server should be bounded. If the connection is lost mid-read, that should be reported as an error and not taken as a normal end of rows.

Today CurseurCatalogue::ouvrir sends the query, switches to single-row mode and calls PQgetResult to get the first answer, which carries the column types or the error. CurseurCatalogue::suivante then calls PQgetResult for each row. On the other path it calls m_q.next(). All of these calls block with no limit. A server that stops answering leaves the cursor, and the caller, waiting for ever. There is a second flaw in suivante: if PQgetResult returns null, the code treats it like PGRES_TUPLES_OK, as a quiet end of rows. It records no error, even when the null came from a dead connection. The caller then takes a cut-off listing for a complete one.

I plan to wrap each blocking call in a scoped AttenteBornee built on Catalogue::base(). That bounds the wait and probably cuts the connection once the limit passes. I prefer this to an async loop with PQconsumeInput and a socket select. It keeps the current sequential code and covers the Qt SQL path the same way. The guard has to close right after the call, so the time spent handling rows is not counted against the limit. In suivante, a null result with PQstatus equal to CONNECTION_BAD must set m_erreur through texteErreurServeur. That covers a server that died and a connection cut because it timed out. A null result on a healthy connection stays the normal end. AttenteBornee's own behaviour, and how Catalogue::base() gives the limit, still need a look. Tests should cover a server that stalls on the first answer and one that stalls mid-rows. Both should return false with an error set, and a normal full read should still end cleanly with no error.